The chart code still calls its image-saving helpers by Spanish names (GuardaImagen, GuardaDibujo, from imagen_archivo.h) and sits in the global namespace. That mixes languages in an English codebase and leaves names open to collision. Chart3D and its file-saving code should use English names and live in the platform layer's own namespace, sorvan::platform. Picture export as BMP, PDF/SVG or other formats should keep working as before.

Chart3D today includes platform/imagen_archivo.h and calls GuardaImagen in DrawToFile and ExportPicture and GuardaDibujo for .pdf and .svg paths, all at global scope. The helpers are being renamed to SaveImage and SaveDrawing in image_file.h, so this file has to follow. The arguments stay the same: the RGB888 conversion with "BMP" for format 1, nullptr for the other raster formats, and the size, logicalDpiX, title_ and painting lambda for vector output. At the same time I wrap the whole file in namespace sorvan::platform. I close it at the end of the file so that the existing anonymous namespace ends up nested inside it, not beside it.

Putting the class in a namespace breaks any caller that names Chart3D or the helpers without qualification. At least one other file needs a using-directive for sorvan::platform, and the GUI code is moving into sorvan::gui the same way. The header's declaration of Chart3D has to be in the same namespace, or the out-of-class definitions will not match, so it still needs a look. Behaviour should not change. The checks are that the code builds and links cleanly, that a BMP export still writes 24-bit output, and that a .pdf or .svg path still goes to the vector drawing path.